The "Save as" dialog is built against the whole main window class. It reaches through it to the scenario writer to save the file. Because of this, it depends on the main window's full header and every part it owns. The dialog should work only with the shared controls, model and services it actually uses, so it can be built and tested without the full main window.

Right now SaveAs takes a Vantrel& and includes both Vantrel.h and ScenarioWriter.h. In SaveScenario it calls main_.writer().ScenarioFileSaving(path), and otherwise it only uses services.screen and state.scnfile. The same coupling exists in LoadFile, DeleteFile, ErrorLog and About. That is why I am moving the shared members into a MainWindowParts base class that Vantrel derives from. The windows hold that base instead of Vantrel. I am not handing SaveAs a reference to the writer directly, because then Windows would have to pass each dialog a different set of collaborators. With one narrow base type, every dialog keeps the same constructor shape.

The base declares ScenarioFileSaving, and Vantrel forwards it to writer(). The contract has to stay exactly as it is: a false return means the writer has already told the person why, and the dialog stays open with saved_ left unset. The header needs its forward declaration and member type switched over. A test should pin down that a failed save leaves the caption unchanged and that a successful one sets scnfile to the typed name.